When a worker is killed in the middle of an export, the resolver's temporary folder ("dwelmor-export-…" in $TMPDIR) stays on disk for good. Nothing ever notices it or cleans it up. Leftovers like this should be recognisable as belonging to a dead process so that the next worker start can sweep them away, and the temp directory does not keep filling up.

Today Resolver::create builds a "dwelmor-export-{pid}-{seq}-XXXXXX" pattern and calls mkdtemp. The destructor runs remove_temp_dir, which calls remove_all on temp_dir_. That cleanup only happens if the process lives long enough to destroy the resolver. After a SIGKILL or a crash the folder has no owner that anyone can check, and a sweep could not tell it apart from a live job's folder. The temp output and the work folders have the same problem. I want the shared common::OwnedDir for all of them, which holds an owner mark on the folder, so one sweep at startup can take the orphans.

In the header I add a kTempDirPrefix constant so the sweep and create use the same prefix string. I also add a common::OwnedDir temp_ member next to temp_dir_, keeping temp_dir_ as the plain path accessor. The move constructor and move assignment need to move temp_ too. remove_temp_dir then hands off to temp_.remove(). A test should check that a resolver folder is not swept while its owner lives, that it is swept once the owner is gone, and that a moved-from resolver does not remove anything.